Several UI and media source files each carry their own private copy of the same helper, which turns CP1252-stored strings into display QStrings. I want one shared conversion, so that every screen shows stored text the same way and a later fix lands in one place.

Today this file has an anonymous-namespace Shown() that runs the stored std::string through cp1252::toUtf8 and then QString::fromStdString. MediaSession::ForProject uses it for the quiz caption and the media instruction. The same few lines are copied into the TQA and TM entry forms, the media/hyper helpers, the about box, and the design-background form inlines the expression directly. Each copy could drift on its own. Since platform/PlatformConversions.h already sits on the Qt side, I'll put a single ShownText there and point every caller at it, dropping the core/Cp1252.h includes that only the local copies needed.

ShownText has to keep the exact current behaviour: CP1252 bytes in, UTF-8 decoded into a QString. Empty strings and high-range bytes such as accented letters or the euro sign should still come out as they do now. A test on ShownText should pin a few CP1252 bytes above 0x7F to their expected characters, plus the empty case. ForProject's other fields are left as they are.